Engine::limit fails with "limit: not available yet" unless some limit service was registered beforehand. Limits are part of the engine itself, so they should work on any engine out of the box, without this registration step and without that error.

Today Engine::limit fetches a LimitService from the global registry in expr/services. If none was stored, it throws kUnsupported with "limit: not available yet". Otherwise it parses the text, rewrites it under the assumptions when any are recorded, parses the point and calls the service. The indirection only makes sense if limits lived outside the engine, and they don't. The engine can include calculus/limit.h and call compute_limit directly. The registry slots for integrate, series and limit are being dropped in the same pass, so keeping a lookup here would not even compile. I'd rather remove the lookup entirely than keep the registry alive only for this one caller.

The rest stays as it is: the assumption rewrite, parse_limit_point, and the ordering of these steps before the call. The services include is no longer needed here. The LimitSide overload still needs a look to confirm it no longer depends on the service. A test should check that a fresh engine evaluates a simple limit without any registration step and does not throw kUnsupported.